The test for a field filled before a kill covers only the case where A's push reaches the service. It does not cover A's push being lost on the way. In that case nothing of A's change is saved, so the service should hold only B's edit, and after relaunch A must still converge without clobbering B's change. I want the data-driven test extended so that, for both directions (A types while B drags, and A drags while B types), the run is also done with A's block push dropped before it reaches the service.

Today the test seeds an account, has B add a second block and sync, and then starts A as a child process. A changes one field of that block and syncs. While A's pull is held, B makes its own change and syncs. The feed is then held again so the kill lands right after A's push is answered. Before relaunching, the test asserts that the service texts differ from `meant`, the expected final pair of `typed` and `kText`. That assertion holds because A's push overwrote B's field with A's stale copy. The only data column is `aTypes`, so every row assumes the push lands.

I add a second boolean column, `lands`, and two new rows where it is false. To lose the push, I set one more fault at the same point where the feed hold is set. It is a drop fault on `kBlocks`, limited to POST and to a single request (`remaining = 1`). A's push request then never reaches the service, while later requests pass. The one-shot limit matters because the relaunched A must be able to push normally afterwards.

When the push is lost, the expected texts change. The service should hold exactly what B left, because nothing of A's arrived. If A typed and B dragged, that is the second block's original `kSecond` followed by `kText`. If A dragged and B typed, it is `kText` followed by B's `kByB`. I pick `meant` from `lands` and `aTypes` through a nested conditional. The pre-relaunch check also splits. For the landing rows it stays as the inequality that proves the overwrite happened. For the lost rows it becomes an exact `QCOMPARE` against `meant`, which pins down that the dropped request left no trace on the service.

The relaunch-and-sync checks after that stay as they are. I should confirm that their comparisons against `meant` still hold when A's unsaved change is gone. In particular, with the lost push A never saved its edit, so after relaunch A's local copy should match B's state rather than resurrecting A's edit. I also need to check that `FakeService::Fault::drop()` and its `method` and `remaining` fields behave the way this setup assumes. Setting the blocks fault must also not disturb the held feed fault that is set right after it.